Each Qt control widget repeats the same constructor boilerplate. It looks up its unit, pulls its settings variant, sets geometry, font and focus policy, and decodes its text. It also re-fetches its typed settings by hand in paint code. The transparent label should share that common setup with the other controls instead of keeping its own copy, so behaviour stays consistent and new controls are cheap to add.

Today TransLabel's constructor derives from QWidget and stores m_window and m_unit. It fetches window.unit(unit), does a std::get on TransLabelSettings, then sets geometry from left/top/width/height, sets the font through fontFor, sets Qt::NoFocus and decodes the GBK text. paintEvent repeats the std::get on m_window.unit(m_unit).settings. The same pattern appears in Button, SuperBtn, GroupBox, EditBox and ShapeBox, which are all moving onto a shared Control base that exposes a typed settings() accessor and handles geometry, font and focus.

So TransLabel now constructs Control(window, unit, parent) and initialises m_text from decodeGbk(settings().text) in the member initialiser. paintEvent takes const TransLabelSettings& from settings(). The fonts.h include goes, since font setup no longer lives here. The header needs its base class changed, and I still need to check that Control gives a label no focus, as the old Qt::NoFocus did. A test should pin geometry, font, focus policy and painted text for a label, including an empty label painting nothing.